The AVX2 synthesis kernels for the wavelet upsampling step (uplo_avx2, uphi_avx2 and upboth_avx2) each carry their own copy of the same block arithmetic. That arithmetic is written as macros that are defined, undefined and redefined inside the function bodies. upboth_avx2 repeats both of the other kernels nearly word for word. The duplication makes the code hard to read and easy to let drift, for example if one copy gets a fix and the others don't. I want a single description of the per-block work that all three kernels share, with results that stay bit-for-bit identical.

Right now uplo_avx2 and uphi_avx2 each walk the inputs in blocks of kBlock (16). For each block they keep eight accumulators, e0..e3 and o0..o3. Each one starts at zero, and the loop over j < co adds products of a broadcast tap with four consecutive x values. If m is odd, a trailing step at j == co < ce adds one more tap. After the loop the even and odd sums are interleaved with unpacklo/unpackhi and permute2f128 and stored through TFMEX_STORE_PAIRS. The two kernels differ in three ways. uplo reads x[i-j] with taps h[2j]/h[2j+1]. uphi reads x[i+j] with the taps swapped, g[2j+1] for even and g[2j] for odd. In the odd-m tail, uplo feeds only the even sums and uphi feeds only the odd ones. upboth_avx2 pastes both bodies in a row, redefining TFMEX_STEP each time, and adds its own TFMEX_ADD_PAIRS macro so the high-pass result is added onto the stored low-pass result.

The problem is purely structural. There are four copies of the accumulation loop, macros redefined inside function bodies, and a separate add-store macro. I want two always-inlined helpers: uplo_block and uphi_block. Each fills arrays e[4] and o[4] for one block. A third helper, store_block, interleaves and writes the block, and it takes an add flag that decides whether to add to what is already in y. Once those exist, each kernel loop body is a couple of calls. upboth becomes uplo_block, a plain store, uphi_block into the same arrays, then an adding store.

I could instead keep the macros and just stop repeating them, for example one TFMEX_STEP parameterised on tap pointers. But the tap order and the tail differ between lo and hi, so such a macro would still need several arguments and stay awkward. Inline functions with target("avx2") and always_inline give type checking and readable code. Because they are always inlined, the compiler should keep e[] and o[] in registers and unroll the q loops of four, just as the hand-unrolled version did. The constant add argument should fold away at each call site. This is probably worth a glance at the generated code, but only for performance; correctness doesn't depend on it.

Exact floating-point results matter here, because other code probably compares these kernels against scalar reference paths. So every lane has to add its taps from 0.0 in increasing j, with the same mul then add and no FMA contraction. The helpers keep the separate _mm256_mul_pd and _mm256_add_pd calls, and they keep the order: the co paired taps first, then the single ce tail tap. In upboth, the adding store computes loaded + new, the same operand order as before (lo + hi). The mapping is unchanged: lanes 0x20 go to dst and 0x31 to dst+4, for q = 0..3 at offsets of 8.

Other things to handle: TFMEX_STORE_PAIRS goes away, so its trailing #undef must go with it. TFMEX_UNSWAP stays as is. The local ce/co in the kernels become unused and should be dropped so they don't cause warnings. The comment about the x[i-j] and x[i+j] ranges staying in the block moves onto the helpers, and the kernels keep their i0 and i1 preconditions.

For tests, the AVX2 upsampling outputs need to be compared bit-for-bit against the scalar path for both even and odd filter lengths m, so the tail step gets exercised on each side. Lengths should not be multiples of 16, so the kernel returns a partial i and the caller handles the remainder. upboth needs its own check that its output equals uplo plus uphi computed separately, including odd m.